The supervisor's crash, hang and popup notifications in MonitorTick are sent as bare hex codes (0xBEEF0006, 0xBEEF0007, 0xBEEF0008). Nobody reading the code can tell what each one means, and other code that receives them has nothing shared to match against. They should carry readable, shared names, and the values sent must stay the same.

In MonitorTick, the switch on ServerProcessState logs a message and calls Notify with a literal. kNotRunning also records crash_time_ and sends 0xBEEF0006. kHung sends 0xBEEF0007 and kPopup sends 0xBEEF0008. kRunning does nothing. The magic numbers only make sense next to the log text, so a receiver comparing against them has to copy the literals and could drift out of sync. I'll give each code a named constant, kNotifyServerCrashed, kNotifyServerHung and kNotifyServerPopup, and define them where both Supervisor and the receivers can include them, probably in a header.

The values must stay exactly as they are, because anything listening already expects them. The other Notify calls in this file probably also use literals with the same prefix and need a look so they move to the shared set too. Anywhere else that compares against these numbers should switch to the names. A test should drive each of the three states and check that Notify receives exactly the same value as before.